The energy descriptor family, like the partial-charge family and other all-double families, registers through a registry path that only handles descriptors returning doubles and is given the category number as a separate argument. That leaves two registration mechanisms, one for all-double families and a general one, and the category ends up apart from the rows it belongs to. Families should move to a single registration path in which each row carries its own category and value type. Descriptor names, descriptions, values and ordering must stay exactly as they are.

Today the energy family is a constexpr array of double_descriptor_row entries. Each entry holds a name, a description and a compute_energy_descriptor instantiation, and there are thirty of them. A static_assert checks the count against ENERGY_DESCRIPTOR_COUNT. register_energy_descriptors passes the array, together with the literal 5 for the category, to register_double_descriptors from the double_family registry header. The row type has no field for the value type, so "double" is assumed by the helper. The category lives at the call site, away from the table it describes.

The goal is to retire that double-only path in favour of the general family table. In the new row type, each row carries its category and value kind alongside the name, description and compute function, and register_family_rows registers the whole array. The partial-charge family moves the same way, with category 3. So the change here has a known shape, and I should follow the same pattern so the families stay uniform.

Writing `5, DESC_VALUE_DOUBLE` thirty times by hand is noisy and easy to get wrong in one row. I'll add a small constexpr helper in the anonymous namespace, double_row, that takes name, description and compute and fills in category 5 and DESC_VALUE_DOUBLE. A comment above it will state that every descriptor in the family shares that category and type. One alternative is to keep a double-only registration wrapper that adds the category, but that keeps the second path I'm trying to remove. Another is a template parameter for the category, which is more machinery than one constant needs. A file-local helper keeps the table readable and puts the category in one place. Because the helper is constexpr, the array stays constexpr and the static_assert on std::size(family) keeps working unchanged.

Order matters. batch compute and the registry probably index by position, so every row must keep its exact name, description and compute template argument in the existing sequence. I'll convert the rows one to one and change nothing but the wrapper. The include switches from double_family.h to family_table.h. I still need to check that family_table.h brings in descriptor_compute_fn and DESC_VALUE_DOUBLE, or that another header already included here does.

Elsewhere, the charge family gets the same treatment with its own double_row helper using 3. The tests of both families move from the double-only helpers to the general ones: named_value becomes value_case, expect_named_values becomes expect_value_cases, and double_value_of becomes value_of, via a new family_checks header. The old double_family_checks include remains in those tests for now. Whether double_family.h can be deleted depends on whether any other family still uses it, which I'll need to check across the project before removing it.

For tests, the existing energy checks already pin behaviour: methanol to six decimals, the worked examples for butanoic acid and [Na]O, the empty molecule (where FoldingPotential is 1.0 and the rest are 0.0), finite values for huge hydrogen counts, and KierFlexibility on a 2000-carbon chain. Running them through the general value_of confirms that lookup by name still reaches the same compute function. I'd also like a check, probably in the shared family_checks helpers, that every registered energy descriptor reports category 5 and a double value type. That is exactly the information that moves from the call site into the rows, and a typo there would otherwise go unnoticed.